Undoing a trash move gives too few and too narrow reasons when an item cannot be restored. A folder on the way back that is reached through a link is only explained as "another user's link", which no longer matches when such a link is refused. Several cases have no message at all. One is a file system that refuses a no-replace rename, where something other than the checked item now stands at the original place. Another is a volume mounted over the Trash folder's "files" or "info". A third is a volume that cannot put a file back without risking replacing something. The review details should say each reason in plain words.

The reasons header holds the user-facing strings for trash moves and undos. kOriginalThroughLink currently says the way back "goes through another user's link". Its comment describes the old rule: a link neither root nor we own, leading into a folder its owner does not own. The folder walk is becoming a judgment through OtherUsers::mayFollow instead. A link is now refused when it could lead somewhere that neither its owner nor another user who may change the folder it stands in could have put things. So the text has to say "a link another user could have put there", and the comment has to point at mayFollow rather than restate a rule that no longer holds.

The restore path is also gaining cases that need their own message. One is where RENAME_NOREPLACE is refused (refusesNoReplace), so a file is linked back and judged by its marks (sameMarks). Another item can then turn up at the original place that is not a second name of what the Trash name holds, perhaps a version the user saved since. That item stays, and so do our item and its label, with kOtherItemAtOriginal. A Trash folder whose "files" or "info" is under another mount is now kept with kTrashFolderUnderMount, not just counted as unreachable. A label under a mount over "info" gets kLabelUnderMount. Separately, on the move side, exfat-fuse and fusefat refuse no-replace and keep no second name either. A file there is not moved at all, because an undo could not put it back without risk, so kNoSafeWayBack explains that. The messages stay as constexpr const char* like their neighbours so callers can concatenate them.

The ReviewTab RestoreDetailsSnapshot test should list a failed item with each new failure reason. It should also list a trashInfoLeft entry with kLabelUnderMount, raise attemptedCount to match, and have its snapshot refreshed. The model's comments about kTrashFolderUnderMount and the trashFolders identity need updating alongside.